When an import produces more main group or article records than the output file can hold, the importer ignores the refusal to append the extra record. It goes on and reports the file as written, with records silently missing. The import should stop at that point and tell the user which source file has too many records, so an incomplete catalogue is never presented as a successful import.

In `mainGroups()` and `articles()` I encode each record and call `out.append(rec.data())`, then `finish()` and mark the file as written. The result of `append` is thrown away. When the writer refuses a record, probably because the record count has hit its limit, the loop carries on and the truncated file counts toward `filesDone`. I want both loops to check `append`. On failure they call `tooManyRecords` with the matching source, `m_src.wh` for main groups and `m_src.art` for articles, and return false. That mirrors how the other failure paths in these functions bail out. I return before `finish()`, so the unfinished writer should discard its file in its destructor instead of committing it. A test should feed more records than fit and check three things: the import is not ok, the message names the right source file, and no partial output is left behind.

I also want to make the remaining ignored results deliberate. These are the `m_fs.remove` calls in `removeTemporaries()` and the best-effort `catalogue.load(fs)` in the `IoError` handler before the rethrow, and each gets a `(void)` cast with a comment saying why ignoring is fine. The writer's destructor gets the same treatment for `close` and `remove`. The dispatcher test fixture should assert that `load` succeeds rather than dropping its result.